The fuzz harness picks split start times with its own chooser, separate from the one used for stream start times. The split chooser can give zero, the maximum value, any value, the current video clock, or a little after it, but never a little before it. A split that starts just before the last video time is a likely boundary case, so that gap should be closed. Split starts and stream start times should draw from the same set of shapes, each around its own usual value, so the two choosers cannot drift apart again.

Two helpers pick start times today. StartTime is used for the video and audio records' startTime. It reads one byte through Variant with five odd cases and returns 0, UINT64_MAX, kClockBase plus or minus a U32, any U64, or kClockBase itself. SplitStart is used by the kSplitVideo and kSplitAudioVideo operations. It reads one byte through Variant with four cases and returns 0, UINT64_MAX, any U64, m_video.clock plus a U32, or m_video.clock. So there is no "clock minus a little" case for splits, and that case is probably where ordering checks against earlier packets matter most. The two helpers are the same idea written twice, differing only in the centre value and in one missing branch.

I will fold them into one helper that takes the usual value as a parameter. It keeps StartTime's shape: 0, UINT64_MAX, usual plus a U32, usual minus a U32, any U64, or usual. The record builders pass kClockBase. The split operation passes m_video.clock. Simply adding a fifth branch to SplitStart would fix the immediate gap, but the two choosers would still be separate and could drift apart again, so one parameterised helper is the better fix. I will add a comment saying what the variants mean, and delete SplitStart.

Edge cases: usual minus a U32 can wrap below zero when the clock is small, and usual plus a U32 can wrap near the top of the range. Both wraps are fine in unsigned arithmetic and are useful inputs, since the facade calls are already wrapped in Tolerate. Splits now read the byte with five variants instead of four, so existing corpus inputs will decode to different split starts. That only shifts coverage; it breaks nothing. While I am in the split case, I will write the video-only branch as a single return of the Tolerate call instead of a braced block ending in break. I need to confirm that nothing after the switch in that function has to run for a video-only split, because return and break differ there.

There is no separate unit test for this chooser. The check is that the fuzzer builds and runs, and that its inputs can now reach SplitMediaFileVideo and SplitMediaFileAudioVideo with a start slightly before the current video clock. Either the facade rejects those through an exception that Tolerate absorbs, or it handles them, with no crash or sanitizer report. Stream start times should behave exactly as before, because they still centre on kClockBase with the same variant count.